The rule for what a known-servers line can hold is written out in two places: once in the `store` guard and again in the fuzz harness, which has its own check for empty fields and blanks. These copies can drift apart. The harness should test exactly the rule that storing uses, and callers need a single public way to ask that question.

Right now `KnownServers::store` returns early when `readable(server)` or `readable(identity)` fails, or when the server starts with '#'. The fuzz harness repeats that check with its own `carried` helper. It tests for emptiness and `std::isspace`, and it repeats the '#' test. The header comment on `withEntry` states the same rule a third time, in prose. If `readable` ever differs from `carried`, the fuzzer checks a contract that the real code does not keep. That gives false crashes, or it misses real ones.

I'm adding a public static `storable(server, identity)` built on `readable` plus the '#' test. `store` calls it, and the harness calls it in place of `carried`. That lets the harness drop `<cctype>`. The `withEntry` comment then just says "storable", and the rule is documented once on the new declaration. `readable` probably stays private. Checking the '#' rule separately would keep a second spot to update.

The order matters: `readable(server)` runs before `server[0]` is read, so an empty server is never indexed. Behaviour should not change. A test should pin down that empty fields, fields with blanks, and a leading '#' are refused, and that everything else round-trips through `entriesOf`.